Several tab test fixtures each carry their own private copies of the same small helpers. These read a control's text, its window handle, its rectangle, and the panel's handle. The realtime tab tests are one such fixture. The copies have drifted apart. When a control is absent, one returns "(missing)" for its text and another returns an empty string. Boxes fall back to {-1,…} in one and {0,…} in another. The realtime tests should read their panels through the shared tab fixture instead. An empty-text expectation must still fail when the control does not exist at all.

Today the realtime tab fixture defines four helpers of its own. Text(id) tries an edit control, then a static text control, and returns u"(missing)" when there is neither. Handle(id) queries IZorUiWinFrame for the control and returns its HWND. Rect(id) reads the IZorUiFrame rectangle and returns {-1, -1, -1, -1} when there is none. PanelHandle() queries IZorUiWinFrame on panel_. The strategy tab fixture and the broker/instruction fixture hold near-identical copies under other names: EditText, SetEdit, ControlHwnd, Box and Type. Their fallbacks differ. The shared TabTest base already has ControlText, but it currently returns an empty string for a missing control.

That empty fallback is the real hazard if I simply switch the realtime tests over. Many of them assert an empty string. The status field is expected to be u"" after a failed request or when nothing starts, and the value fields are expected empty before the answer arrives. With the base's current behaviour, a wrong template or a renumbered id would make those checks pass silently. So the base's ControlText has to adopt the realtime fixture's rule and return u"(missing)" when neither an edit nor a text control has that id. Its comment should say why: no expected text may match a control that is not there.

Once that holds, I can delete the local Text, Handle, Rect and PanelHandle and rename the call sites to ControlText, ControlHandle and ControlRect. The alternative is keeping thin local wrappers that forward to the base. That would preserve the short names, but it keeps a second place where the behaviour could drift again. Renaming the calls is mechanical and leaves one definition per helper. TimerWasRunning stays as it is and still calls PanelHandle, so the base has to provide PanelHandle with the same meaning: the HWND of panel_'s IZorUiWinFrame, or null.

The base needs ControlHandle and ControlRect alongside ControlText. For ControlRect I need to decide on the fallback for a missing control. The realtime copy returned -1 everywhere, and the broker copy returned zeros with an EXPECT. The layout tests compare exact pixel edges such as the caption's bottom, half the client width plus 2, and the width minus 2. Any fallback that fails the test loudly is acceptable, and I should check which one the base settles on. ControlHandle should answer null for a missing control, because the checkbox test asserts the chart's first handle is truthy and later that it is no longer a window.

The other fixtures move at the same time. The strategy tab test drops its Text, Type and Handle and uses ControlHandle in Chart() and ClickShowIndex. The broker test drops EditText, SetEdit, ControlHwnd, Box and PanelHandle. It also reads tabs through a shared panel lookup and compares tab titles and image ids in one expectation. It probably makes sense to add a shared EditText that requires the edit to exist, plus a small insets type with equality and stream output so layout checks print readably. Whatever each fixture used under its old name still needs a look so nothing is left unresolved.

For tests, the existing realtime cases should pin the behaviour. These include the third-tick portfolio value, the failed request clearing the fields, the stock tab's ordering, the rates chart placement below ControlRect(1001).bottom, the checkbox redraw, and the widened two-column layout. They should pass unchanged in meaning. The important extra check is that ControlText of an absent id yields u"(missing)" and never u"". Then the empty-string assertions in the failure and no-start cases keep proving that the field exists and was cleared.